Converting one bank code and account from the single-entry screen and converting a record in a file each do their own lookup, successor resolution, DEBUG.INI rule override and IBAN rule call. The two copies can drift, so the same bank code and account could come out differently depending on where they were entered. I want the single entry to go through the same conversion steps as the file records, with no visible change on the screen: the same statuses, bank name, deletion notice, rule number and origin, override flag, BIC, IBAN, verdict, emphasis and not-released marking.

Today ConvertSingle does the whole job by hand. It accepts the entered text as a bank code only if it has eight characters and does not start with 0 or 9, and then looks it up. It reports InvalidBankCode if the lookup fails and MissingAccount if the account is empty. It then always calls ResolveDeletion, which probably moves the record pointer to a successor; that is why the entered record is kept in `found` for the rule origin. After that it builds RuleTexts, reads the DEBUG.INI override by the bank code now in force, and calls ApplyIbanRule with a hard-coded successor flag of false. The file path now does the same work through a shared ConvertAccount that fills an AccountResult, so I want the single entry to use that too.

Several results have to come out exactly as before. ConvertAccount takes the rule number from the entered record and the rule origin from it as well. It passes the record in force to ResolveDeletion and takes the bank code text from that record, and the check method is read from that record too. It looks up the override by the in-force code. All of this matches the current single path. The successor flag depends on `reportSuccessor`, which I leave unset here, so it stays false as it is today, assuming it defaults to false. One real difference is that ConvertAccount only calls ResolveDeletion when the record has a successor mark. I should confirm that an unmarked record never produced a deletion notice, so the screen text does not change.

The override has to reach the shared code without making it read files. A small adapter over RuleOverride keeps the path and calls ReadRuleOverride only when it is asked. I attach it only when the path is not empty, which skips a pointless read. The adapter holds a reference to `debugIni`, and that is fine because the parameter outlives the call.

Parsing moves to BankCode. The leading-0 and leading-9 test stays here as a screen rule, while BankCode::Parse is left to enforce the eight digits. I need to check that Parse rejects anything that is not exactly eight digits, because the old test only counted characters. The early returns for a bad code or an unknown code now leave the status at its default. I must make sure SingleConversionOutcome's default status really is InvalidBankCode. Otherwise the screen loses its message. MissingAccount must still need a known bank, so I keep a lookup before that return. ConvertAccount can also return no record, and then I return with the default status.

The magic numbers are going away. Emphasis moves to IsRefusal, which must cover exactly 11, 12 and 50 as the old test did; I'll check its definition. The not-released test compares against ResultCode::kNotAllowed instead of 50. RuleInput now carries the parsed BankCode instead of the raw text, and the rule engine reads `entered.text()` and `entered.number()`. The account-conversion header, AccountRequest and the RuleOverride interface all have to exist alongside this change.

Tests should pin a known bank with a valid account: bank name, rule number, rule origin, BIC, IBAN and verdict. They should also cover a bank with a successor, where the deletion notice, rule origin, check method and rule number must match the old behaviour. An empty account at an unknown bank gives the invalid-code status, not MissingAccount. Codes starting with 0 or 9, or with the wrong length, are refused. A DEBUG.INI override sets `ruleOverridden`, and an empty path leaves it unset. Result codes 11, 12 and 50 are emphasised, and rule 5200–5299 with result 50 is marked not released.